The settings screen tests for the trading password (reset flow), setting a trading password, and changing the login password still run on the old `Fixture` object that each test holds as a member. The other screen tests already use the shared screen-test base. Because of these last three, the settings test helper header still has to pull in the legacy fixture. Please move these tests onto the shared base so the legacy include can go. Every test must keep checking exactly what it checks today, including screen setup, server answers, requests sent and navigation results.

Today `tst_ModifyTradingPassword` is a plain QObject with a `Fixture f` member. It reaches everything through that member. It launches a logged-in run and opens the "我" tab with `f.launchLoggedIn()`, and it pushes the settings list with `f.openSettings()`. It scripts and inspects the fake server with `f.server()`, and it reaches the app harness through `f.harness`. Rows and the back button are tapped through static `Fixture::tapRow` and `Fixture::tapBack`, and `cleanup()` resets `f.harness`. The settings helper header still ends by including "LegacyFixture.h", with a note that the include stays until the last of its tests moves onto ScreenTest. This file, `tst_ShezhiJiaoyiViewController` and `tst_ModifyLoginPassword` are probably those last users.

My plan is to derive the class from `testsupport::ScreenTest` and drop the member. The base provides `m_harness`, `server()`, `launchAs`, `openTab`, `push`, `tapRow` and `tapBack`, so most call sites change only their prefix: `f.server()` becomes `server()`, `f.harness` becomes `m_harness`, and `Fixture::tapRow` becomes `tapRow`. `cleanup()` defers to `ScreenTest::cleanup()` so the base tears down whatever it owns, instead of this file resetting only the harness.

Two fixture conveniences have no one-to-one base equivalent, `launchLoggedIn` and `openSettings`. I could add them to ScreenTest, but they are specific to the settings screens. They assume the "我" tab is index 3 and that the settings list is `SetTableViewController`, which doesn't belong in a generic base. Instead each of the three test classes gets its own small private `launchLoggedIn`, with the record defaulting to `loginRecord()`. It calls `launchAs(record)` and `openTab(3)` under QVERIFY, then checks that `tabBarSelectedIndex()` is 3. Each class also gets an `openSettings` that pushes a fresh `SetTableViewController` through `push`. Repeating about ten lines in three files is acceptable. If more settings tests appear later, the helper can move into the settingstest header.

One catch is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper they record the failure but don't stop the caller, which then goes on to `openSettings()` or `top<...>()`. Most callers already check for null screens and bail out, and a failed launch still fails the test. It just may log more than one message. Also, `openSettings` goes through `push`, which hides the tab bar as the comment says. The ShezhiJiaoyi test asserted `!f.tabBarShown()` and now needs the base's `tabBarAway()` instead. That is the one spot where the wording of an assertion changes, not only its prefix.

The ModifyTradingPassword-specific helpers stay as they are apart from the renames. `openOver` still pushes the opener without animation and calls `shell::tabBarAnimateHide()` before the animated push. `openFromMenu` still taps row 2, then cell {0, 1} of the menu's table. Nothing about scripted answers, the countdown text "已发送60秒", the form fields checked, or the screenshots changes. After all three files move, I delete the trailing `#include "LegacyFixture.h"` and its comment from the settingstest header. The legacy fixture file itself may then have no users, and I'll check that before deciding whether it goes.

Since this is a test-only refactor, the existing cases are the proof. Each file should build without the legacy include, and every slot should pass unchanged. That covers the countdown and its re-enable, the refused or failed code request for both data rows, screen lifetime after going back, the request contents, return to the opener or the verify screen, and the refusal that keeps the screen on top. If something passes only through leftover state, the switch to `ScreenTest::cleanup()` should expose it.